When a damaged drawing file holds figures whose vertices sit near the ends of the int range, snapping new input to those vertices gives wrong results. A circle's centre and radius point come out wrapped, and a band's segment angles come out wrong, because the sums and differences overflow. New figures entered through such far points should keep every point in range and keep the intended geometry.

In commitStore, a PK_CIRCLE takes its centre as (p0.x + p1.x) / 2 in int arithmetic. With both snapped points near 2000000000, the sum overflows before the halving. The radius point c.x + radius can overflow the same way. In inputPolylineToBand, theta is computed from a.y - b.y and a.x - b.x as int subtractions that are cast to double afterwards. A span from +kFar to -kFar wraps before it ever reaches atan2. The fix is to widen before the arithmetic. For theta I cast one operand to double before subtracting. For the circle I sum in long long, halve, and pass the centre and the radius x through satToInt, so they are held like every other computed point. Clamping the inputs up front would move the user's snapped points, so I am not doing that.

Related spots elsewhere have the same pattern and need the same treatment: snapTolerance, the axis-locked test in mouseMove, the loupe offsets, and the Def image's +100. A test should snap a circle, a band and an H/V line to far vertices and check that every stored point has |coordinate| ≤ kFar.